Showing the players list costs more than it should. Every text field of every player (name, frags, ping, team, mesh) is decoded and then cleaned of control characters as a separate step, so each field is walked and copied more than once. With a full players datagram, parsing plus decoding should stay within the 50 µs target. Make the shown text cheaper to produce, with exactly the same output as today for ASCII, UTF-8 and CP1252 input. The benchmark should also report the parse on its own, so the decoding's share of the figure can be read.

Today DecodeServerText first runs ReadingOf over the bytes, which walks them with SequenceLength and sorts them into Ascii, Utf8 or Cp1252. It then hands off to QString::fromLatin1 or QString::fromUtf8, or fills a buffer through the kCp1252High table. ShownServerText calls that and afterwards runs removeIf with IsControl over the result. A shown field therefore costs a classification pass, a decoding pass and a filtering pass, and the filter may shift characters inside a string that was just built. The players list decodes five fields per slot, so this cost is paid many times for each datagram.

I want a single decoding routine that leaves out control characters as it writes, with a flag so that DecodeServerText keeps them and ShownServerText drops them. The UTF-8 check stays a separate walk, because the rule needs the whole input to be well-formed before any byte can be read as UTF-8. It now only answers yes or no. I could keep fromUtf8 and filter afterwards, but that is exactly the double work I am trying to remove. Once the check has passed, the input is well-formed, so decoding inline only needs the lead byte to know the sequence length, with the payload mask being 0x7F shifted right by that length. That depends on SequenceLength rejecting everything fromUtf8 would treat differently, such as overlong forms and encoded surrogates. It probably does, but I still need to confirm it.

The cheapest common case is plain printable ASCII. A quick scan for bytes from 0x20 up to 0x7E lets me return fromLatin1 with nothing dropped. ASCII that contains control bytes no longer takes that path. It fails the UTF-8 check because it has no multi-byte sequence, so it goes down the CP1252 branch. Bytes below 0x80 map to themselves there, so the output matches the old Ascii reading. Empty input passes the printable scan and gives an empty string.

The output buffer is sized to the byte count and truncated at the end. That bound holds: a CP1252 byte gives one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair. IsControl moves to char32_t so it can judge whole code points. C0 controls, DEL and C1 controls, whether they come from raw CP1252 bytes or from UTF-8 encodings of U+0080 to U+009F, are dropped as before. Surrogate units were never in the control range, so treating supplementary characters as whole code points changes nothing. One subtlety: the CP1252 table maps bytes 0x80 to 0x9F to printable characters, so those are kept, and any undefined slots the table leaves as C1 code points get dropped, which matches what filtering afterwards did.

In the benchmark, the measuring loop becomes a function that can skip decoding. ParseCost can then print the parse alone next to the combined mean, and the filled-slot count comes from a separate parse.

Tests should pin down that both functions give unchanged results for printable ASCII, ASCII with controls, UTF-8 with two-, three- and four-byte sequences (including the surrogate pair), UTF-8 carrying U+0085, malformed input that falls back to CP1252, 0x80 to 0x9F bytes under CP1252, and empty input. They should also check that the shown text never contains a control character and that the decoded text keeps them.